A press or release on a HUD panel, button or spell bar can also reach the battle underneath, for example selecting a marker or acting on an enemy behind a panel. A press should act only on the one thing drawn on top at that point, at every screen shape.

Today HUDWindow can answer Click for its buttons, but nothing asks a window whether it is drawn at a point at all. So the map cannot tell that a press landed on a panel picture and passes it down to the battle. I want HUDWindow::ShowsAt, which is true when a shown button contains the point or a shown picture covers it. HUD::Covers can then combine its windows, the HUD itself, the spell buttons and the spell sockets. For buttons I reuse ContainsWithEdges so the hit area matches where clicks are taken. Pictures are harder. DrawImage draws them scaled about the view's centre and shifted by mOffsetX and mOffsetY, so I map the press back through the same transform. Testing the raw rect would drift away from the picture at non-4:3 shapes.

There are a few edge cases. If mScale is zero or below I report no picture hit rather than divide by it. Only pictures that are shown and actually have an mPicture count. Edges are inclusive. The new test should press across panel pictures at 4:3, 5:4, 16:9 and 21:9 on shipped levels. It should check that each press acts on exactly one thing, never on the battle under a panel and never in the bars. The map's press flag also widens from the ring to anything the press was taken by.